On virtual machines, relayed round trips over a loopback peer are slower than they should be. The loop's brief look at its sockets after traffic usually ends just before the peer's answer arrives, so it sleeps and wakes anyway. That short wait should usually catch such answers.

After traffic, the loop spins over its sockets before sleeping, so a quick answer is taken without the cost of sleeping and waking. That cost is larger than the work itself for a relayed round trip. There are two windows. kSpinAfterTraffic is 500 µs. kSpin is 50 µs. The spin is skipped when there are more than kSpinSockets (16) connections. A loopback peer on a virtual machine takes roughly 60 to 100 µs to answer. So the 50 µs spin mostly runs out just before the reply, and we pay for the spin and the wake-up both.

The least invasive fix is to widen kSpin to 150 µs. That covers the observed range with some margin and stays well under the 500 µs window. I'm not making it adaptive. Measuring peer latency would add state and complexity for a simple, well-understood gap. The cost is up to 100 µs more CPU per spin when nothing answers. The socket cap bounds it. I'll put the 60 to 100 µs reasoning in the comment. I should still check where kSpin is used to make sure nothing else assumes it is small. A test should confirm that an answer arriving around 100 µs after a send is picked up during the spin, not after a sleep.